On first start, when no settings file exists, the window seeds its settings from the PC's real network interfaces. That makes tests depend on whatever machine they run on. Tests need to fix which addresses the first start sees, while normal runs keep using the host's interfaces.

Today FormCreate calls GetLocalAddresses() directly when the settings file is missing and passes the result to history::seed. A test of first start therefore writes whatever addresses the build machine has into the new settings. The seeded values can't be asserted, and they may differ from run to run. I'd rather not touch the seeding logic or GetLocalAddresses itself. Instead I'll route the call through a std::function<QString()> member that the constructor sets to call GetLocalAddresses, plus a public setter to replace it. A virtual method would force a subclass in tests. A constructor argument would ripple through every caller. A settable callable keeps the production path unchanged.

Setting the default in the constructor matters. FormCreate must never call an empty function. Replacing it only has an effect if done before FormCreate runs. The test fixture should therefore install the source inside create(), before the optional FormCreate call. The fixture copies its address string into the lambda so it doesn't dangle. A test should check that the seeded settings hold the injected address, for example 192.168.0.15, rather than the host's.